Paginating a long text with cutPages is slow because the whole text is laid out on one thread. Long texts should be paginated faster, with the same pages and the same guarantees as now. The progress callback must stay usable, and its documented threading should match what actually happens.

Today cutPages lays out the text sequentially in the calling thread and calls `progress` in that thread. The header says it is reentrant and may run in any thread. For long texts the single-threaded layout is the bottleneck. I plan to split a long text into shares, lay them out concurrently in Qt's global thread pool, and then join the results. The guarantees in the header comment still have to hold: no page ends inside a hyphenated word, stored pages hold whole words and are filled to their last line, every page has at least one line, and an empty text gives one empty page. Short texts can probably stay on the calling thread.

The visible contract change is `progress`. It will now be called from pool threads, so I serialize the calls (one at a time, probably behind a mutex) and update the comment to say so. Callers that touch the GUI from the callback need a look, since they may now have to marshal calls to the main thread. The callback's bool result presumably means continue or cancel, so that should be checked across the workers too. Tests should check that the parallel cut gives exactly the same pages as a sequential cut, near share boundaries as well. They should also check that `progress` calls never overlap, and that an empty text still gives one empty page.